Imaging a disk larger than 4 GiB into a FAT32 folder, or under a shell file-size limit, fails partway through, and it fails the same way on every resume. The tool should check before reading anything or creating any output. It should then refuse with a clear Japanese message that says what is wrong and what to do instead.

Today runImaging opens the source and goes straight on to identify and read it. Only the same-disk guard (refuseSameDisk) stands in the way. If the destination can never hold a file of the source's size, the write fails at the cap. That happens either because FAT keeps a file's size in 32 bits or because RLIMIT_FSIZE is set. The checkpoint then only leads back to the same failure. I'm adding refuseImageTooLarge next to refuseSameDisk and calling it right after the source is opened, before any read. It takes opened->size() and the destination, asks linuxdisks::fileSizeLimits about the nearest existing folder, and throws Error. The message for a file-system cap names the file system, its limit and exFAT・ext4・NTFS as alternatives. The message for a process cap suggests ulimit -f unlimited. Sizes go through formatByteCount.

I can't rely on _PC_FILESIZEBITS, because glibc reports 32 for many file systems it doesn't know. So fileSizeLimits decides by the superblock type, and for FUSE it also looks up whether the mount is fuse.fusefat. Tests should cover two cases. One runs under prlimit --fsize with a 4 MiB source and expects exit 1, "ulimit -f" in the output, and no out directory. The other writes a sparse 5 GiB source to a FAT32 loop disk, needs fat32 support in LoopDisk, and expects the FAT32 message with the mount left empty.